The navigation rail now has one more entry ahead of Stock, so the accessibility test and the screenshot scenes that pick rail entries by position land on the wrong screen. The Stock check and the account-settings scenes should again open and scroll to the right screens.

The accessibility test rail_entriesOpenTheirScreenAndTheOpenOneIsSelected presses the "Stock" button by its accessible name. It then asserts home->selectedIndex() equals 11 and looks for a StateChanged event on railButton(11). The scene scripts call home->choose(13) and ensureWidgetVisible(home->railButton(13)) to reach SettingsPage. With the rail grown, probably by one entry inserted before Stock, those positions are stale. Stock sits at 12 and settings at 14, so the test's index assertion fails and the scenes open the wrong page.

The fix is to move each hard-coded index up by one: 11 becomes 12 and 13 becomes 14. That covers the test, the account_settings and account_settings_backups scenes, and both database scenes. Looking buttons up by name would be sturdier, but HomePage exposes only index-based choose() and railButton(). The test still checks that the qobject_cast to StockPage succeeds, that Stock is selected and Materials is not, and that railButton(0) also announces its state change. Other callers using positions past the new entry probably need the same update.